Some comments on free functions, helper classes, enum values and struct members are written in the Doxygen style, with triple slashes and trailing "///<" markers. The project does not use Doxygen, so these comments only look like documentation markup and clash with the plain "//" comments used elsewhere. The wanted outcome is one plain comment style across these files, with every comment's wording kept exactly as it is. The change is cosmetic: no behaviour, signature or code layout should change.

In this file, helpers such as recordOf's neighbour FixedText, appendFolderArticle, appendOtherNames, appendSequenceHtml, mainCharOf and boldBrackets each carry a "///" comment saying what they do. The related wiki header uses the same style for things like the Mode values, the Thing members, the Engine methods and HtWeight. It also uses the trailing form "///<" after enum values and members. Nothing extracts these comments, so the extra slash is only noise and makes the code look inconsistent where ordinary "//" comments are used.

I turn every "///" into "//" and every trailing "///<" into a plain trailing "//". I keep the text, indentation and alignment of each comment as they are. That includes the aligned trailing comments on Thing's feature, posThing and posNext, where the new marker is two characters shorter, so the columns still line up. Multi-line comments such as those above appendSequenceHtml and mainCharOf need each continuation line converted as well, or a stray "///" is left behind. I don't switch to block comments or reword anything, because that would mix a style change with content changes and make review harder. The header I've looked at has more lines past its end, and other files may hold the same markers, so I still need to search the project for any remaining "///" and "///<".

No code changes, so there is nothing to test at runtime. The check is that the project builds exactly as before, and that a search for "///" in the affected sources comes back empty. Anything that does show up is probably an intended literal and needs a look before I touch it.